Colour conversion currently assumes the screen is sRGB. Tagged JPEGs are converted to sRGB, and untagged ones are shown exactly as decoded. On a wide-gamut screen with its own ICC profile, colours come out wrong. Pictures should be converted to the screen's profile, with untagged pictures treated as sRGB. The render command should accept --display-profile to do the same, and --as-stored should still convert nothing.

Today TJPEGData has a profile that is null either when the JPEG is untagged or when the picture is shown as stored. So a null profile means two things: "shown as decoded" and "sRGB". That was fine while the target was always sRGB. Once TColourTransforms can target a screen profile, an untagged sRGB picture has to be converted through FromUntagged, but an as-stored picture must never be converted. I therefore add an asStored flag, set in LoadFromStream from JPEGShownAsStored, rather than trying to read intent from a null pointer. The profile comment is updated to say that null means sRGB.

Whatever caches the shown pixels also needs a key that changes when the target changes. ColoursId returns empty for as-stored data, and otherwise ShownColoursId(profile, transforms), so that a different screen profile invalidates cached pixels. The engine's SetScreenProfile and SetTarget drive that invalidation. The render test should check these cases, the converted ones against lcms2:
- tagged photos are converted to the display profile;
- untagged photos are converted from sRGB;
- as-stored photos are unchanged;
- a junk profile falls back to sRGB;
- a missing profile file fails with its name in the error.